When a NewFile run is killed partway through, it leaves its hidden ".Records_….part" temporary file, and sometimes the SQLite journal beside it, in the RecordFiles folder, and nothing ever clears them. Over time the folder fills with dead, half-made files. The next NewFile should remove these leftovers. It must never touch a temporary file that a NewFile in this or another program is still making. It must not follow symbolic links, and it must act only on names that exactly match the temporary-file form in the record-file folder, so that users' own files are safe.

NewFile first builds its tables in a hidden temporary file and only then gives it its final name. The existing test kills several NewFile processes and checks that every record file that did appear passes CheckFile and has one row in "version". Nothing checks what the killed runs left behind. A run killed before the rename leaves ".Records_<time>.<8 hex>.part", and possibly its "-journal", in the folder for good. I want the next NewFile to sweep these away, and the killed-process test should end by advancing the clock, making one more file, and asserting that no ".Records_*" entries remain.

The hard part is telling a dead leftover from a file that a NewFile in another program is still writing. Judging by age is the obvious idea, but a slow NewFile could be deleted under its own feet, and the tests move a fake clock with mClock->Advance, so a time rule would be fragile. Instead, NewFile will hold an exclusive flock on its temporary file from creation until the rename or removal. The kernel drops that lock when the process dies, so a leftover is exactly a matching file whose lock can be taken. The cleanup opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries LOCK_EX|LOCK_NB. Before unlinking, it checks with fstat and lstat that the same inode still has that name, because a live NewFile might rename or replace it in between.

A journal carries no lock of its own. It goes only when its .part no longer exists and it is a plain regular file, since a running NewFile still holds its .part. The name must match an anchored pattern with lower-case hex and an optional "-journal" suffix and nothing more. The listing excludes symlinks and is not recursive, so sub-folders and the application folder itself are never searched.

The tests should pin down each of these rules as a data row. The positive rows are an unlocked .part and an orphaned journal, both of which are removed. The rows that must be kept are a .part that is locked with flock LOCK_EX through a separate O_RDONLY descriptor (standing in for another program's NewFile), a symlink pointing outside the folder, a ".bak" suffix, a name that is not hidden, a non-timestamp name, upper-case hex digits, a sub-folder, and the application folder. Each row runs in a fresh TestAppFolder, advances the clock, calls NewFile and CloseFile, then compares whether the path survives.

The existence check must use exists() or isSymLink(), because exists() follows links. In the link row I also need to verify that the outside target is still there. Since TestAppFolder changes the folder override, every test has to restore it with KAppFolder::SetOverride(mFolder->Path()) at the end. The test also needs fcntl.h and sys/file.h for open and flock.